The disk recovery test runs every partition of the multi-volume disk inside one test. When the NTFS volume cannot be filled, because its deletions need root, FUSE and ntfs-3g, that partition is dropped quietly and the test still passes. The only trace is a line printed to stdout. A run without those tools looks just like a full run. I want the FAT partitions checked on their own, and the NTFS partition reported as skipped, with its reason, whenever its volume could not be prepared. Then test reports show what was actually checked.

Right now `EachPartitionScansLikeFlsAndRecoversByteIdentical` loops over `Filled()`, a static helper. It returns every entry of `kParts` except the NTFS one when `ntfs_` is false. For each partition the loop body does the full check: run the CLI `scan` with `--partition` and `--json`, confirm the reported file system and volume start sector, compare fls's deleted set with `kDeleted` and with what the scan reported, then call `ExpectRecovered` for that partition. When NTFS is missing, the only trace is a `std::cout` line. To the test framework this case is a plain pass, so nothing downstream can tell that NTFS coverage went away.

The fix is to give NTFS its own test, so it can use `GTEST_SKIP()` with the reason. A skip inside the shared loop would be wrong. It would abort the FAT checks too, or it would have to come after them, and then the whole test is marked skipped even though FAT was exercised. Two tests keep the outcomes apart. `EachFatPartitionScansLikeFlsAndRecoversByteIdentical` always runs the non-NTFS partitions. `TheNtfsPartitionScansLikeFlsAndRecoversByteIdentical` skips when `ntfs_` is false and otherwise checks the NTFS partition.

So the per-partition body needs to live somewhere both tests can reach. I'll move it into a fixture member, `ExpectScannedLikeFlsAndRecovered(const Part&)`, keeping `SCOPED_TRACE(part.fileSystem)` so failures still name the partition. It has to be a non-static member because it uses `disk_` and `ExpectRecovered`. The `ASSERT_EQ` on the scan status stays inside the helper. A failing assert then only returns from the helper, and in the FAT loop the next partition still gets tried. That is acceptable, and arguably better. `Filled()` has no other use after this, so it goes.

The NTFS test needs to pick out the NTFS entry. It is `kParts[0]` if the table puts NTFS first; I should check the table's order before relying on that index. The FAT loop filters on `part.fileSystem != "NTFS"`, which is the condition `Filled()` used when `ntfs_` was false. The loop no longer reads `ntfs_` at all. The FAT partitions are always filled, so they are never dropped.

The checks themselves don't change, so no new assertions are needed. What the tests should pin down: every FAT partition is checked in every environment. The NTFS partition is either checked fully or reported as skipped with the stated reason, and never passes without being checked. The teardown check that the disk image is unchanged still applies to each test.